The output code converts UTF-8 only into a legacy code page, which cannot hold most text. It needs a lossless UTF-8 to UTF-16 round trip, including characters outside the BMP and long text. Malformed input on either side should come out as U+FFFD, not be dropped.

Today the encoding code only offers Utf8ToCp1251. It probably goes through iconv, and anything invalid or outside the code page becomes '?'. That is fine for a single-byte target but useless where a wide-character sink wants UTF-16. So I am adding a UTF-8/UTF-16 pair in its own header next to the existing encoding code. I am reusing the same iconv approach rather than hand-rolling a decoder. The conversion runs in fixed-size chunks, and that is where the risk sits. A multibyte UTF-8 sequence or a surrogate pair can straddle a chunk boundary. It has to be carried into the next chunk, not treated as invalid.

Error handling must be character-accurate. In the overlong sequence C0 AF, each byte yields its own U+FFFD. A truncated E2 82 at the end of input yields two. Lone high or low surrogates on the UTF-16 side become U+FFFD and conversion continues.

The test should prefix 3000 ASCII characters before Cyrillic letters and an emoji, so the tail probably crosses a chunk boundary. It should check exact equality both ways, and pin down the replacement counts for the malformed cases.